The bandwidth estimator asks its chronometer whether it is stopped on every message it counts. That is a locked query on a hot path. The estimator should track the running state itself, behave exactly as before across restarts and reinitialization, and make fewer calls into the chronometer.

Today AddMsgLength takes FLock and then calls FElapsedTime->IsStopped() for every message. If the chronometer is stopped, it starts it, clears FMsgLengthList and resets FTotalBytes. Reinitialize stops the chronometer under the same lock. Probably the chronometer's own IsStopped takes a lock of its own, so each message pays a second lock. The header comment notes only that the chronometer is required; being used by this estimator only is what would make it sound to mirror its state in a bool member guarded by FLock. I set the bool to true right after Start in AddMsgLength and to false right after Stop in Reinitialize.

The catch is that anything else stopping or starting the chronometer would desynchronize the flag. The constructor contract has to say the chronometer is exclusive, and I still need to check that nothing else, for example the GetEstimatedBandWidth or SetIntervalTime paths, calls Start or Stop. The flag starts false, so the first message still starts the chronometer. A test should check that the first message starts it and resets the totals, that later messages do not restart it, and that after Reinitialize the next message starts it again with a cleared list.